When an answer's usual senses give no clue, the clue maker falls back to its other senses and then to broader words, and it returns every candidate from that fallback. Since any one of them may be printed, rare-sense clues like "Kind of spot" for SIX can appear. The fallback should yield only its first clue.

In ClueMaker::clues, I first build offers from the usual readings and turn them into clues. If that list is empty, I retry with offers(answer, readings, true), which draws on the other senses and then broader words, and I keep everything it returns. The program prints any one of the candidates. The later fallback candidates come from ever rarer senses, so SIX can end up clued as "Kind of spot". The first fallback candidate is the best of that set, so I keep only it. The usual path stays as it is, since those clues all come from the answer's main sense. The plural step afterwards, which only runs while out is still empty, is unaffected.

I truncate the fallback result with resize(1) when it has more than one entry, which also leaves an empty result empty. I could instead limit the offers before they become clues, but an offer might yield no clue, and cutting after conversion guarantees one surviving clue whenever any exists. For the test I add "kite" to the curated word list. Its usual hawk sense gives no clue, so the test should pin down exactly one clue: "A toy flown on a string". That needs toy, flown, string and flights added at a higher level of the list.